When a script contains a stray non-ASCII character, zuvhost's "unexpected character" message prints only its first byte. The terminal then shows a broken character. Bytes that are not valid UTF-8 also reach the terminal raw. Messages should name a real character whole and show any byte that begins no character as \xHH.

Today the lexer's punctuation default builds its message with std::string(1, c), so a character such as é or € gets cut to its lead byte. escapedControls in the binary escapes only bytes below 0x20 and 0x7F and passes every other byte through unchanged. So that lone lead byte, or any malformed byte from the input, goes straight to the terminal. The fix needs one test of UTF-8 well-formedness that both places share, declared in lexer.h. The lexer uses it to take the whole character at the failing position, falling back to one byte. escapedControls walks the message by character length and emits \xHH for control bytes and for any position where the length is 0.

The edge cases are a lone Latin-1 byte, a lead byte cut short by a newline, and an encoded surrogate (ED A0 80). Each of these must show as \xHH of its first byte and must not pass through. The columns must still count characters, so é after "$x:=1" is column 6. A binary test piping printf bytes into zuvhost should fix the exact stderr line and exit status 2 for each case.